Headless uses of the terminal core (tests, fuzzing, rendering) run no serial thread, and there is no way to put a whole session back into its start state between runs. Today's full reset also misses half-received sequences and hardcodes an 80×24 screen. I want a fresh-start reset for those uses, and I want the full reset to really return everything to start.

Right now ResetTerminal's full form stops logging only if LogActive is set, empties the rings, cancels a paste and resets a fixed list of globals in ResetModesAndAttributes. That covers attributes, ink, mouse mode, cursor, insert mode and a scroll region fixed at 1..24. Both forms then clear a hardcoded 80×24 area. Nothing forgets a half-parsed escape sequence or graphics command, and nothing resets the pending terminal output. The header also declares DiagnosticsMode, which does not belong with reset. I will move that declaration out, and the code that uses it still needs a look. The fix is to have each module reset itself: the escape interpreter, the graphics interpreter, terminal output, screen and graphics layer. That beats growing the hand-kept list.

The light form should clear ScreenCols×ScreenRows, not a fixed 80×24. A separate core reset goes further. It resets program flags, colours, keyboard and mouse, the link state and the pending paste lines. It empties the rings with EmptyRingsUnattended, since no serial thread runs. The full reset now calls StopLog without checking LogActive, so I need to confirm that StopLog is fine when no log is running. Tests should feed half of an escape sequence, reset, and check that the next bytes print as plain text. They should also check that the screen and the answer buffer come back empty.